The layer class now holds a whole KML/KMZ reader: coordinate and geometry parsing, view and folder reading, and unpacking an archive into a temporary folder. None of it can be reused or tested apart from opening a layer. Number text is also read differently from file to file, with hand-made strtod/strtol/from_chars checks.

KML and KMZ reading should stand on its own, and the layer should only ask it for the feature tree. Configuration values should be read with the project's common rules for whole integers and numbers. Behaviour should stay the same: the nine-digit integer limit, KMZ document choice, and placemark IDs.

Today `QZLayer3D::Open` checks the path with `HasExtension` for ".kml" or ".kmz" and calls the private statics `ReadKml` or `ReadKmz`. `ReadKmz` hard-links or copies the archive into a `mkdtemp` folder beside it, unzips it, and picks "doc.kml" or the first ".kml" by name through `FindKmzDocument`. It then reads that document and removes the folder. The reading itself goes through a chain of file-local helpers: `ParseCoordinates`, `ReadKmlGeometry`, `ReadKmlView`, `ReadKmlCommon` and `ReadKmlFolder`. These share `IsIntegerText` and `ReadNumber` with `ParseValue`, which turns configuration attribute text into a byte, int, double or string variant.

The problem is placement and duplication, not a wrong result. A whole format reader sits inside a class that is about layer configuration. The number checks are one more copy of a pattern that other files repeat with small variations: errno and ERANGE checks, end-pointer checks, and from_chars fast paths. I want the KML code in a reader class with two entry points. One says whether a path is KML or KMZ, by extension in any case. The other returns the container tree, or null after logging. `Open` then only stores the result in `config->kml` and treats null as failure. `ReadKml` and `ReadKmz` leave the class declaration. `HasExtension`, `FindKmzDocument` and the parsing helpers move out with them. I still need to check which of the geometry and filesystem includes at the top of this file are still needed once they are gone.

An alternative would be to keep the helpers here and expose them through the layer. That would leave KMZ unpacking, which needs temporary folders, inside layer code. It would also keep placemark ID rules out of reach of a focused test. A separate reader keeps the contract in one documented place: a placemark's "id" that is a whole number of at most nine digits becomes its feature ID, and other placemarks count on from the largest ID before them.

For `ParseValue` I switch to the shared `PLTX::ReadWholeInteger` and `PLTX::ReadWholeNumber`. The old integer test allowed an optional sign and at most nine digits, so a value always fit an int. I keep that bound in a small `ReadSmallInteger` that rejects results above 999999999 or below -999999999, so ten-digit text still falls through to the double branch. The text is trimmed first, as before. Boolean fields still go through `ToInt() != 0`, and anything that is not a number still stays a string variant.

The old `ReadNumber` used `strtod`, so it took NaN, infinities, hexadecimal and leading blanks, and rejected out-of-range values. I need to confirm `ReadWholeNumber` agrees on these cases. If it does not, I need to decide whether the difference matters for stored attributes. The same check applies to leading zeros and a '+' sign in `ReadWholeInteger` compared with the old digit loop. The old loop counted digits, while the new bound counts value, so text like "0000000001" is the one place where they might differ.

Tests should pin down the `ParseValue` outcomes: int at ±999999999, double just beyond, a signed value, a decimal, and a non-number kept as a string. For opening, they should cover a ".KML" and a ".kmz" path in mixed case, a KMZ with "doc.kml" alongside other documents, and one without it, where the first by name should win. An unreadable or non-KML file should give a failed `Open`. Placemarks should cover numeric, oversized and missing ids, to check the ID numbering.